When an injured person is deleted from an accident, in either the at-work register or the register of other accidents, the accident's number of injured persons and its kind (individual or collective) are not written to the database. The window only adjusts its own count and kind and leaves the record in editing mode, so the stored values are right only after the user saves. If the user cancels, they go stale. After a deletion, the accident row should already hold the correct count and kind, the window should show exactly what is stored, and nothing should be left waiting to be saved.

Today AfterPersonDeleted sets editing to true and works only on the window. It counts the remaining persons with CountInjuredPersons or CountOtherInjuredPersons, sets the kind to 0 when one person is left, and lowers the window's count by one. The database learns the new POSZKODOWANI and WYPIZ only when saveRecord runs later, and the tests pin that down by calling window->saveRecord after AfterPersonDeleted. So the accident row depends on an unrelated save. The window's value is also computed as "whatever it showed, minus one" rather than read back, so any earlier drift in the display carries forward.

The store side is being changed so the person count and kind follow insertions and deletions inside the store itself. addInjuredPerson already calls updatePersonCount under the numbering lock, and POSZKODOWANI, WYPIZ and DATAZGMIN are excluded from the page save lists. The deletion path should do the same. I expect DeleteInjuredPerson and DeleteOtherInjuredPerson to end with the row already updated, and the store's deletion code still needs a look to confirm it calls updatePersonCount. With that in place, AfterPersonDeleted has nothing to compute. It refreshes the accidents dataset (qrySKWWypadki or qryWypadki_Policja, but only if it is open) so the list shows the new count, then reads the stored count and kind into the window. I am putting that read into a helper, showCountAndKind, which uses personCountAndKind or otherPersonCountAndKind. showNewInjuredPerson and AddOtherInjuredPerson get the same treatment in place of their "+1, kind 1 at two persons" arithmetic. The alternative of keeping the arithmetic and just saving immediately would still trust the window's previous state. Reading from the database keeps a single source of truth.

AfterPersonDeleted must no longer set editing. The window's entry pages still hold the deleted person, so a save afterwards would write stale page data. With the count and kind already stored, there is nothing legitimate left to save. showCountAndKind returns early without a window, as before. The refresh is guarded by isOpen, because with no open list there is nothing to reread. The insertion paths keep setting editing and saving, because there the new person's page does need writing.

The tests should pin down several things. Right after DeleteInjuredPerson, and before AfterPersonDeleted, the row should already show POSZKODOWANI 2 and WYPIZ 1. After AfterPersonDeleted, editing should be false, the window should show count 2 and kind 1, and qrySKWWypadki should read POSZKODOWANI 2 from the refreshed list. Deleting down to one person should store 1 and 0 and make the window show 1 and 0. In the other register, WYPIZ 0 and POSZKODOWANI 1 should be stored before AfterPersonDeleted(Register::Other), and the window should then show count 1. The refusal to delete the last person, with its "Nie może być wypadku bez poszkodowanego" message, stays as it is. One comment about POSZKODOWANI going from 0 to 1 now credits the first officer's insertion rather than a save.